The settings files do not all record what start-up found in the same way. The preference and page setup files use one record, called "seen", which does not say what it holds. The anniversary file wraps that same record in a structure of its own, together with the load result, and reaches it through a separate start-up loader. The quit's save needs the same knowledge for every file, so each should be loaded and saved the same way. The record should get a name that says it holds what start-up found, and the code and tests should use that name.

Today each settings file hands a pointer to a `SettingsFiles::Seen` into its `load`, and later passes that value to its `saveAtQuit`. The quit uses it to tell what the run changed and whether someone else saved the file in the meantime. Preferences and page setup do this directly. The anniversary file does something else. It has a `Found` struct that bundles a `LoadResult` with a `Seen`, and a `loadAtStart` that fills that struct, and its `saveAtQuit` takes a `Found&`. So two shapes carry one piece of knowledge, and the name `Seen` hides what it is for. The member comment in the owning class already describes it as "what the settings files held at start-up", which is the idea the name should state.

My plan is to rename `Seen` to `SettingsFiles::AtStart` and make every file follow the preferences pattern. `load` takes an optional `AtStart*` and returns the `LoadResult` as before, and `saveAtQuit` takes an `AtStart&`. The anniversary `Found` and `loadAtStart` go away. Their only extra was carrying the load result next to the record, and callers can keep the return value of `load` themselves. I could instead have given every file a `Found`-style wrapper. That would add one type per file for no gain, and it mixes a value the caller inspects once with a record that belongs to the quit. Keeping the record alone, under a name that tells when it was taken, is smaller and reads the same everywhere.

The anniversary header comments need rewording. The `load` comment will say that `atStart` receives what start-up found, for the quit's save. The `saveAtQuit` comment will describe its input as what `load` found at start-up. The old `load` comment warned that the record is "not sound when Damaged", and the old `saveAtQuit` comment said that after a save `found` is what was written. Before I drop or keep either sentence, I need to look at how `SettingsFiles::saveAtQuit` updates the record. I don't want the comments to claim less or more than the code does.

In the owning class, the members `m_prefSeen` and `m_pageSetupSeen` become `m_prefAtStart` and `m_pageSetupAtStart`, and their uses in its source change with them. Any other caller of `AnniversaryFile::loadAtStart` has to switch to `load` with an out-pointer. I will search the project for `Seen`, `Found` and `loadAtStart` so no stale spelling survives.

In this preference folder test file the change is only the new name. The local `seen` becomes `atStart` in the first-run test, the non-UTF-8 bytes test, the FIFO test and the trailing-bytes test. Each expected `LoadResult` and `QuitOutcome::Kind` stays exactly as it is. These tests already pin down the behaviour I must not disturb. A first run gives `NoFile` and then `Saved`. A FIFO gives `CannotOpen` and then `NotAFile` without ever being opened. An unchanged file with a tail gives `NothingToSave` and keeps its bytes. A changed one gives `SavedDamagedKept` with the `.damaged` name.

In the anniversary tests, each `loadAtStart` call becomes a local `AtStart` plus a call to `load`. Where a test checked `found.result`, it now checks the return value of `load` directly. One test reuses a single record across a save and a second load, which still works because `load` refills it. The inaccessible-file case has to capture the `LoadResult` in a local before it calls `saveAtQuit`. The page setup test gets the same rename.